Generating C++ from a large executable is slower than it needs to be. The MMI instruction emitters build every output statement as a fresh heap string: they format register operand text again for each use, format or fill into a temporary, and then hand that temporary to the writer. Along with the other instruction families, they should produce the same text without these per-statement temporary strings, so that translating big binaries costs less time and memory churn. The generated source must not change by a single byte.

Right now each MMI emitter except lane_to_rd builds its statement as a string and passes the result to emit_line. emit_mmi3, emit_mmi2 and shift_by_sa call fmt::format with a literal format string. The template-driven emitters, such as rs_to_lane, multiply_divide, whole_to_rd, whole_rs, whole_rs_rt, move_from_hi_lo and scratch_destination, call fill(form.text, ...). That probably returns a std::string, which emit_line then copies into the unit writer. lane_to_rd and multiply_divide also wrap form.text or form.extra in a std::string only because emit_set64 takes a const std::string&.

The shared register helpers are changing. reg_w, reg_d, reg_sd, reg_q, reg_q_or_scratch and the FPR and VU register helpers now return std::string_view into per-formatter tables of 32 texts, filled on first use. emit_set32 and emit_set64 now take std::string_view and write through emit_format with FMT_COMPILE. The old MMI code would probably still compile against string_view operands, because fmt formats them fine. But it would keep the cost the other families are dropping: one formatted std::string per statement, plus a temporary string per fill. This file should use the same path, so MMI translation gets the benefit as well.

My plan is to route fixed-shape statements through emit_format(writer, FMT_COMPILE(...), args...). That lets the format string be parsed at compile time and, presumably, lets the text go straight into the writer's output without an intermediate string. For template statements I'll use emit_fill(writer, form.text, args...), which I take to be the fill counterpart that writes in place. In lane_to_rd and multiply_divide I'll pass form.text and form.extra directly to emit_set64, with no std::string wrapper. I considered caching whole formatted MMI statements, but the operand combinations are far too many. I also considered keeping fill and only reusing a buffer, but going through the writer matches what the other emitters now do. FMT_COMPILE only works with literal format strings, so the runtime templates in form.text cannot use it; they have to stay on the fill path.

The edge cases are about keeping the output the same. The rd != 0 guards in emit_mmi3, emit_mmi2, whole_to_rd, shift_by_sa and move_from_hi_lo stay exactly as they are. scratch_destination still emits unconditionally: when rd is 0, reg_q_or_scratch now returns a view of rt::kScratch instead of a copied string. move_from_hi_lo passes field_sa as an integer, so I need emit_fill to format integers the same way fill did. The "u" suffix in shift_by_sa's format must survive, and the name argument, a const std::string&, formats as before. Every view I pass points at static tables or at form text that outlives the call, so nothing dangles.

Apart from this file, emit_format and emit_fill have to exist in the shared emitter header with these signatures, and emit_set64 has to accept std::string_view. It still needs a look whether any other callers of fill or emit_line in the MMI area were missed. The same goes for any code that expects reg_q to return an owned std::string, for example by storing the result or concatenating onto it.

The test should pin down byte-identical generated output. That means translating a sample containing each MMI form, including cases with rd equal to 0 (nothing emitted, or the scratch destination) and a shift with a nonzero sa, and comparing the result against the current golden output. A direct check that emit_fill and fill give the same text for a template with integer and string operands would also catch any mismatch in the argument formatting.